The log window can't be driven from the keyboard: the "Отчет…" button and the "Избор…" button in the report-period dialog have no Alt mnemonics. When the window is widened, only one column takes the extra room, so the other text column stays cut short. Both buttons should get mnemonics, and both text columns should share the spare width.

Right now TLogForm passes GridForm a spec with a single stretched column, index 2, next to the designed widths 140, 153 and 241. Column 1 keeps its fixed 153 pixels however wide the window gets. The GridForm spec is moving to a list of stretched columns plus a list of date columns, which the devices grid needs. For the log I pass {1, 2} as stretched and an empty date list. Column 0 stays at its exact 140. Column 1 gives up its fixed width and, like column 2, should grow beyond its designed size when there is room.

For the mnemonics I put the ampersand on "т" in "О&тчет…", which is probably chosen so it doesn't collide with another accelerator on the form; that still needs checking. I put it on "И" in the dialog's "&Избор…". Translations that replace these captions should keep an ampersand too.

The layout test's "log" row needs updating to the new list columns. It should check that column 0 keeps exactly 140. It should also check that after a resize to 1400 wide, the header fills the viewport and columns 1 and 2 each exceed their designed widths.